When an export writes past the process's file-size limit, the program is killed by a signal partway through a CSV instead of reporting that write as failed. The export should see the failure, report it like any other failed write, and carry on, rather than dying half-way through.

Today `main` installs no signal dispositions. When a write goes beyond the file-size limit set on the process, the kernel sends SIGXFSZ. Its default action ends the process, so the export never gets to handle the failure. It leaves a truncated file behind and prints no outcome for that statement or any after it. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The export already treats that as a failed write, so the run can report that statement and go on to the others.

I am setting the disposition at the very top of `main`, before the arguments are scanned. That way it covers both the rescue path and the windowed application. The alternative would be to catch the signal inside the writer, but a process-wide disposition is simpler and there is nothing useful a handler could do. SIGPIPE on standard output is handled separately in `run_rescue`. A test should run an export under a low file-size limit and check two things: the statement comes back as a failed outcome, and the process exits normally.